The level-set memory estimate for thin parts, combs and mirrored zigzags is only checked end to end, by comparing whole estimates against measured peaks. Two of its building blocks have no direct tests. One counts the sparse-grid leaves that a narrow band around faces touches. The other tells which connected parts are thinner than a leaf in two directions. A miscount or a wrong classification would show up only as a vague drift in the estimate. I want small unit tests with hand-checked answers for both, so regressions point straight at the broken piece.

The existing LevelSetBudget tests run real meshes through the estimate. They assert only that the estimate is at or above the measured peak and at most twice it. That bound is loose. A band-leaf counter that counts a shared leaf twice, or skips leaves when it has to mark them in coarser cells, could still land inside the factor of two on those meshes. The same goes for a thin-part test that lets a plate through as thin. So I want tests that pin exact numbers on inputs small enough to work out by hand. These don't need the host, so plain TEST rather than TEST_F on the fixture.

For band leaves I take voxel size 1 and a band 3 voxels wide. A single speck of a triangle sits between 0.1 and 0.2 on each axis. The band around it reaches voxels -2 to 3 on each axis, which falls into leaves -1 and 0 per axis, so 8 leaves. I derive a far speck by adding 96 to the x coordinates only, which should put it in separate leaves and give 16. The cases I care about are a single speck, the same speck added twice (must still be 8, not 16), two specks apart, and two specks apart inside a ±1e5 box. The last one makes the counter fall back to coarser marking cells, and it must still report exactly 16, neither fewer nor inflated. Each Add is expected to return true, and I compare Leaves() to the exact double.

For thin parts I build three four-vertex groups. The first is a speck, tiny in all three directions. The second is a plate, 10 by 10 but 0.05 thick, so thin in one direction only. The third is a rod, long in x but 0.05 in y and z. With a leaf size of 0.5 passed to Decide, the speck and rod must be thin and the plate must not. That pins the "two directions" threshold from both sides. I join each group as two pairs first and then link the pairs. That way the test exercises merging already-merged sets rather than only growing one set a vertex at a time, and every vertex, not just a root, must report the right IsThin answer.

I considered checking these through the existing estimate tests with tighter bounds instead. But those measurements depend on the host and on the level-set library's actual allocation, so exact numbers there would be brittle. Direct tests on the pieces are deterministic and explain themselves in a failure message via SCOPED_TRACE.

Besides the test file, this needs the BandLeaves and ThinParts headers included in it. If those headers or their sources are new, the test build's source list probably needs a look so they are compiled and linked in. Whatever the exact leaf size in voxels is, the hand-computed 8 and 16 assume the speck's band stays within two leaves per axis and that a shift of 96 clears them. If either assumption is wrong, the test should fail loudly rather than be adjusted to fit.